The controller's view interface has changed shape, and the main window no longer matches it. The controller now tells the view when the device refuses a setting, when child windows should close around a connection, when a forced firmware update is due or the device returns during one, and when the equalizer chart needs redrawing. It no longer asks the window to poll the main volume or to react to model updates. The window should answer all of these. In particular, a refused setting should produce a brief, visible notice in the connection line, after which the line goes back to its usual text, so users know a change did not take.

Today the main window still overrides `modelUpdated`, which kills a main-volume window timer and resets `mMainVolumePolls`. It also overrides `startMainVolumePolling`, which arms that timer after an input-source switch. The reworked view interface drops both. The timer constants `kGetMainVolumeTimer`, `kGetMainVolumeIntervalMs` and `kGetMainVolumeCount` go from the header with them. So the two overrides come out. Any remaining timer handling for that id, and the poll counter member, probably need a look so nothing dangles.

The new methods are mostly about windows the program does not have yet: the mixer window, the firmware-upgrade windows, and the equalizer editor's curve control. I give `closeChildWindows` and `updateEqualizer` empty bodies that discard their arguments. `upgradeWindowOpen` returns false, since no upgrade window can be open. `forceUpdate` and `forcedUpdateDeviceBack` log a line with `DebugLogA`, so the event is at least traceable. I prefer this to a message box, because `deviceInLoader` already covers telling the user about a device in the loader. An empty `forceUpdate` would lose the only trace.

`settingNotTaken` is the one with visible behaviour. A modal `ask` or `showMessage` would be heavy for something that can happen on any slider drag. So I reuse the `connection_hint` control. It shows the text from `TextWithValue("${setting_not_taken}", setting)` in an amber colour, and a `QTimer::singleShot` of `kNoticeMs` (6000 ms) then calls `showConnectionHint` to restore the usual line. Passing `this` as the timer context means the callback is dropped if the window is destroyed first. If the hint control is missing from the layout, the method simply returns. I need to confirm that `showConnectionHint` resets the style sheet as well as the text; otherwise the amber colour would stick.

The test fake view gains recorders: `notTaken`, `childWindowsClosed` and `redraws`, along with mute, phase, synchronize and selection state. A connected fixture collects the commands the virtual amplifier receives. Tests should pin down that a refused setting reaches `settingNotTaken` with the setting's name, that connecting and disconnecting call `closeChildWindows` with the right flag, and that band edits request an equalizer redraw for the selected band.